The check that reads an OpenEXR header ahead of the library lives inside the frame file's source, in an anonymous namespace. It catches attributes that declare more bytes than the file holds, and channel lists that are not the size they declare. Because of where it lives, it can't be tested on its own or used by any other reader. It should become a small unit of its own that keeps exactly the same behaviour and messages. Then damaged-header cases can be pinned by direct tests instead of only through opening whole frames.

Today `headerDamage` walks the header from byte 8. It reads each attribute's name and type as zero-terminated texts of at most 255 characters, then a little-endian 32-bit size. Two problems produce a message. A size above `kLargeAttribute` (16 MiB) that is also larger than what is left of the file gives "claims more bytes than the file holds". A `chlist` whose value, within both limits, does not end exactly on its terminating empty name (per `channelListFills`) gives "is not the size it declares". A negative size, a short read or a missing terminator all return an empty string and leave the reporting to the library. For multi-part files it keeps going over headers until a leading zero byte, capped at 1 << 16 headers.

The logic is fine. What is missing is access to it: it only has the file-scope of the frame code. That means every test of a crafted header has to go through the whole frame-opening path, and nothing else that opens EXR data can ask the same question before handing a file to the library. I could drop the anonymous namespace and declare the function in the frame file's own header. But that ties a pure byte-level header scan to the frame class. A separate header and source of its own, included from here, keeps the dependency narrow: it needs `zqInputFile` with `readAt` and `identity().size`, plus `<cstring>` for `memchr` and `<string>`.

The move has to be literal. The threshold stays 16 MiB and the strict `>` comparisons stay. The check that a value is both over the threshold and over the remaining bytes stays a conjunction. Overflow order matters too: `size - at` is computed after `at` has advanced past the 4-byte size. The exact message texts are kept, since callers and possibly existing tests match on them. `kLargeAttribute` and `channelListFills` can stay internal to the new source; only `headerDamage` needs to be declared. The remaining call site in this file, probably in the open path, keeps calling it with the same signature, so only the include changes here. The build list needs the new source added.

The edge cases are worth keeping in mind while moving. An empty channel list (`bytes == 0`) counts as not filling, so a zero-size `chlist` is reported. A file shorter than 8 bytes returns nothing. A single-part file stops after its first header regardless of what follows.

Tests should now call the function directly on small in-memory or temporary files. One case is an attribute declaring just over 16 MiB in a tiny file, which should be reported. Another is one declaring exactly 16 MiB, which should not be. Then a `chlist` with a trailing extra byte and one cut a byte short, both reported, and a well-formed one with two channels, not reported. A negative size should return empty. Finally, a multi-part file whose second header carries the bad attribute should be reported, which shows the loop crosses header boundaries.